The vqr header writers and the page encoders report their outcome as bare numbers: 0 for written, 2 when the vqr file cannot be written, and 3 or 4 for layout refusals on the `_f` variants. The file-open, rate and no-samples refusals they share with `wav_vqr_check` already have names, but these results have none. Callers and tests must compare against magic numbers. The converter's new encode mode is about to call these exports. Every result should have a name in the public header, with the numeric values unchanged so that existing callers keep working.

Today `wav_vqr_mkheader`, `wav_vqr_mkheader_f`, `wav_vqr_encoder` and `wav_vqr_encoder_f` return literal integers. `write_header` and `encode_pages` return 2 when the output file cannot be created, opened or written, and 0 on success. The entry points return 1 when the WAV cannot be opened and 3 for an unsupported sample rate. `wav_vqr_encoder_f` returns 3 when `8 * code_bytes + extra_bits` exceeds `making::kMaxStreamBits`. Both `_f` functions return 4 for code bits outside 2 to 4. The no-samples case already passes through `wav::kNoSamples`. The encoder tests mirror all of this with bare 0, 1, 2, 3, 4 and 6, so a reader has to know the numbering to understand what each refusal asserts.

The header already has an anonymous enum of results for `wav_vqr_check`, ending in `KESTRUNE_WAV_BAD_LAYOUT = 8`. The obvious shortcut is to reuse that enum. It does not fit. The check's bad-layout value means something broader than the encoder's separate "stream too long" and "bad code bits" refusals, and the check has no result at all for a failed write. Mapping the encoders onto 8 would also change the numbers they return today. I want a second enum beside the first, for the writers and encoders. It names 0 as written, 2 as cannot write, 3 as stream too long and 4 as bad code bits. Its comment says the check's open, rate and no-samples results are shared rather than redefined. The values stay the same, so nothing that already binds these exports by signature sees a different number.

One wrinkle has to be stated plainly rather than hidden. The value 3 means a bad rate from `wav_vqr_encoder` and `wav_vqr_mkheader`, but a stream that is too long from `wav_vqr_encoder_f`. The meanings never collide within one function: `encoder_f` does no rate check, and the plain encoder has no stream length to refuse. Renumbering everything into one flat space would remove the ambiguity, but it would break the existing numeric contract. So I keep the overlap and let the enum comments say which function returns what. The no-samples return still goes through `static_cast<int16_t>(wav::kNoSamples)`. The test will now expect `KESTRUNE_WAV_NO_SAMPLES`, so I should confirm that the two agree, since the old test expected 6 there.

In the implementation, every literal becomes its name: the open and rate refusals in the entry points, the layout refusals in `encoder_f` and `mkheader_f`, and the write results in `write_header` and `encode_pages`. The converter side gains imports for `wav_vqr_check`, `wav_vqr_mkheader`, `wav_vqr_encoder` and `wav_samplef`. That code will compare against these names instead of numbers. The compile-time signature checks on the import side keep its declarations honest against the header.

Several tests need the same treatment. In this encoder test file, the `make` helper, the runs-of-calls test and the `_f` layout tests should expect the written result. The refusal test should name each refusal: cannot open for the missing WAV, cannot write for a missing directory and for a directory path, stream too long for 512 bytes plus 1 extra bit, bad code bits for 5 and for 1, bad rate for the 22050 Hz WAV, and no samples for the zero-bits WAV. The round-trip test and the ADPCM decoder test, which call the encoder too, switch over as well.

The behaviour the tests pin down does not change. Each refusal returns its named value and leaves no output file behind, which the final existence check still covers. Calls made in runs still produce the same bytes as one call. Because the values are unchanged, any test still written with a bare number would keep passing. Converting them all is about readability and about making the names the contract.